Today the trailing-blank line pass can only run a page straight through into a sink. A later stage that wants the stripped page has to wait for the whole of it, or hold it whole in memory. That cost grows with the length of the page. We want that stage to read the stripped output as a source, as it goes, with memory kept flat. Such a read may sometimes step back a little, as the rewrite does. A read too far back must fail clearly, never hand back wrong bytes. The final stripped/length result must still match the plain pass.

The line core's run() is one loop. It reads each block from source_ at a local offset, strips it, and at end of input closes the last line and flushes. Nothing outside can step it, so no consumer can drive it on demand. I am splitting that loop into pump(), which reads and strips one block, handles a read error or the end-of-input finishing, and can flush after each block. run() then just loops on pump(). A new source class, StrippedLines, wraps the core and pumps only until the requested offset is produced. It keeps a ring of recent output, kStrippedHistory (64 KiB) by default, behind the furthest byte read.

I could buffer the whole output, but that brings back the memory growth this is meant to remove. Reads that move backwards are why any history is kept at all. A read older than the history returns -1 and sets out_of_reach(), so a caller can tell it apart from a read error. A read error of the page surfaces only after every byte stripped before it has been delivered. finish() pumps to the end, whatever was read, and returns the same LineStreamResult the plain pass gives. page_length() reports the bytes of the page consumed.

Tests should pin two things. The first extends the random-text comparison. It reads through StrippedLines with read sizes from 1 to 40, sometimes jumping back up to 16 bytes, and rebuilds the output by replacing at each offset. The result must equal the sink output. finish() must match stripped and out_length, page_length must equal the text size, and out_of_reach must stay false. The second uses a history of 100: after reading past 5000, a read at 4900 succeeds and a read at 10 gives -1 and sets out_of_reach. finish() must still report stripped and consume the whole page.